The preset box's tooltip states how many factory presets and how many sections the box holds, but nothing checks those figures against the real menu. If a programme or category is added or removed, the tooltip can quietly go stale and mislead users. I want a test that fails whenever the tooltip's counts stop matching the box's contents.

The existing window test already walks the preset box's root menu and pins six categories after Default. The tooltip, though, states its counts in figures or words, as in "44 factory presets" or "six sections", and nothing ties those words to the menu. I'll iterate the root menu with MenuItemIterator and count section headers as sections. Every item with an ID above 1 counts as a programme, since ID 1 is Default. Then I'll compare the figures in getTooltip() against those counts. I'll also compare the preset count to getFactoryPresets().size(), so the menu and the preset list can't drift apart together unnoticed.

To read the counts out of the text, I'm adding a countBefore helper to the shared editor test utilities. It takes the word before the noun, accepts digits or number words up to twelve, and returns -1 when it finds none, which makes a missing phrase fail cleanly. The same helper also checks SYNC's "note values" tooltip in the time block test. Each assertion against the menu's counts streams the tooltip so a failure shows the actual wording.